Seeking while a file plays goes wrong when the target's first picture is slow to decode, for example when the decoder has to run on from a distant key frame. While the picture decodes, the sound stalls. The sound buffer can run dry and replay old audio. Sound written before the picture appears is heard again once the clock restarts from the target. The sound should stay silent at the seek target while the picture decodes, then resume in sync as soon as the decoder is free. There should be no underruns, no stale audio and no drift in the reported played position.

Today `FillBuffer` takes `DecoderLock` around `SndLoad`. The video thread holds that same lock in `LoadCurrentFrame` and around `NearestKeyFrame`. After a seek, `LoadCurrentFrame` may decode for a long time from the key frame, and the audio thread blocks for that whole time. The ring buffer keeps playing what it already holds, so it loops old sound. There is a second fault. `SeekTime` restarts the clock right away, so the clock runs while the picture is still decoding. Sound written against that clock is early, and the video thread has "lost" that time. The audio `Execute` loop also clears its reposition flag only after `FillBuffer`, so a second seek that arrives during the refill is silently dropped.

My plan is to make `DecoderLock` a `std::timed_mutex`, so the audio thread never waits past the point where its queued sound runs out. It first tries the lock. If that fails, it retries in short timed attempts only while the queued sound exceeds a margin of about 0.15 s, and it stops on terminate or reposition. I use `try_lock_until` against the system clock, not the steady clock, because the thread checker recognises the underlying timed lock. Each retry also gives the timer a turn. When the audio thread cannot get the lock, it writes silence rather than sound. It does not advance `CurrentSample`, and it records how much silence it holds.

Once the decoder is free again, that held silence has to give way to real sound. I take it back from the buffer, leaving a guard of about 0.05 s ahead of the write cursor so the replacement lands before the device reaches it. The sound then resumes from where the clock will be at that point. I read that time before taking the decoder lock, to keep the lock order of position lock first and decoder lock second. A seek needs its own handling. `SeekTime` marks a pending seek when video runs, and the audio thread writes only silence while that mark is set. After the video thread loads the repositioned frame, it restarts the clock with `WatchStart` and clears the mark. It does this under both the position lock and its own lock, and only if no newer reposition has arrived. The video thread also clears the mark on exit, and `Play` clears it after its own internal seek, so the sound never waits for something that will not come.

Several edge cases follow from this. A reposition that arrives while the audio thread reads is checked under the thread's own lock before anything is written, so the newer seek wins. I clear the reposition flag before the take-over rather than after, so a seek during the refill is taken over on the next pass. Held silence is reset whenever the buffer is cleared. I set `Sound.samples` to zero before each read, so a failed read writes nothing rather than the previous refill's data. A buffer with one frame or fewer returns early.

Other code relies on how much sound is queued. `GetPlayedSample` and the stop path in `Execute` must subtract only queued real sound and exclude held silence, otherwise the played position jumps back. Every other `DecoderLock` user switches to the timed mutex type. Separately, `VideoSleepMs` runs on every pass of the sub-step poll. I rewrite it with plain half-to-even rounding and integer step arithmetic, so it changes no rounding mode and reads no clock. It keeps the cap at 100 ms and still returns whole steps of 1000/55 ms.

For testing, I add a write notification, `OnSoundWritten`, that reports the first sample, the sound count and the silence count of each write. The test should play a file with sparse key frames and a one-second jump cost, then seek mid-play. It should pin down four things: the target picture really took about a second to load, the sink saw no underruns, the longest silence roughly matches the decode time, and the sound after the seek starts at the target rather than continuing the old position.